The graphic setters on sprites call their first argument `name`, which reads like the object's own name rather than the graphic file it selects. The header comment also says "the name in use", which is vague. I want the argument and its documentation to say clearly that it is the graphic name, with no change in behaviour.

Today `Sprite::setGraphic` takes `std::string_view name` and compares it with the `graphic` member. If they match, it only recomputes `xs` and `ys` from width and height over 32 and rescales the engine sprite. Otherwise it stores the value in `graphic` and builds the path "gfx/sprites/" + graphic + ".png". `setTexture` forwards the same `name` with createEntity set to 0. The static `loadSpriteTexture` also has a `name` parameter, but that one is a file name. Using the same word for two different things is the confusion here. A class-level `name` could be shadowed as well, which I should check.

I'm renaming the parameter to `graphicName` in both definitions and in the header declarations. I'm leaving `loadSpriteTexture` alone, because its `name` really is a file. I'm also rewording the doc comment to speak of `<graphicName>` and "the graphic in use". `setGraphic` is virtual, so any overrides need a look for consistency, although parameter names don't affect overriding. There is no behavioural change, so the existing tests should still pass. If I add one, it should check that repeating the same graphic only rescales, that a new graphic loads the matching png path, and that `setTexture` never creates an entity.